Every benchmark that needs a running game repeats the same startup steps by hand: large-buffer memory setup, silencing audio, making a GL context, constructing the game and calling Init. The copies can drift apart. Benchmarks should start the game in one shared, consistent way, including ones that use a game subclass.

Today StartedGame in the screen-change bench calls UseSystemMemoryForLargeBuffers, sets MIRROWEN_SILENT_AUDIO with setenv, calls MakeGlContext with its bench name, constructs a cSlotGame(true), returns nullptr if Init fails, and otherwise resizes to 1280 by 800. The area-reload bench does the same, except that it builds a plain cGame and does not resize. I am moving this into one helper in a shared bench header. It takes the context name and the game type as a template parameter, with cGame as the default, so cSlotGame still works. This means the benches no longer include Game.h, Startup.h, BenchGlContext.h or cstdlib themselves.

The resize stays in this bench. It is specific to this bench, so it stays out of the helper. It must only run when the helper returns a non-null game, since Init can still fail. A null game should still be cached in the static, as it is now. A quick check is that both benches still build and start. The screen-change bench should still draw at 1280 by 800.